Two of our benchmarks each carry their own hand-written copy of the same raw SQLite baseline. Each copy opens the terminal database with its key, prepares an insert into FICHA_VENDA, clears the table between runs and inserts a batch of sales in one transaction. The copies have already drifted: they bind different ticket ids and build EANs differently. They also ignore every return code, so a failing step goes unnoticed. I want a single shared baseline that both benchmarks use, so the raw numbers measure the same thing and the benchmark files stay focused on what they compare.

Today BM_InsertSalesRaw turns the terminal database path and TicketDatabaseKey() into UTF-8 byte arrays and calls CloseTicketConnection(). It then drives the sqlite3 C API directly: it opens the file read-write, applies the key and sets PRAGMA synchronous = FULL. It prepares a nine-column insert into FICHA_VENDA. In each iteration it deletes all rows while timing is paused, and then times BEGIN IMMEDIATE, SalesPerRun bind/step/reset cycles and COMMIT. It finalizes and closes by hand at the end. BM_RawSale in the sale benchmark does nearly the same, with Units rows. The two differ in detail. Here FVE_FIC_ID is bound as 1 + i % 6 and the value 2.5 is bound, while there both are literals in the SQL. Here the EAN comes from a fixed date pattern plus a zero-padded counter, while there it comes from BuildFveEan. Neither copy checks any sqlite3 result.

I'll move this into a small shared helper, bench::RawSales, declared in raw_sales.h. It is built from the path as a QString and the key. It has clear() for the untimed reset and insert(n) for the timed batch. Owning the handle and the statement in one object means the destructor finalizes and closes, so no benchmark can leak them. That also gives one place to treat failed opens or steps as errors, which is better than silently timing nothing. I considered keeping the code inline and only making the two copies agree. That leaves the duplication that caused the drift, so a helper is the better fit. With it, the sale benchmark no longer needs its direct sqlite3.h include.

The order of operations has to stay as it is. CloseTicketConnection() still runs before the raw handle opens, so the two connections don't compete for the file. clear() stays between PauseTiming and ResumeTiming, so only the inserts are measured. insert(n) must still wrap the whole batch in one immediate transaction under synchronous FULL. Otherwise the baseline stops being comparable to the record-set and Finalizar paths. The two call sites keep their own counts, SalesPerRun and Units, and SetItemsProcessed is unchanged. Because the old copies disagreed on ticket id and EAN, one of them will now insert slightly different rows. Its raw figures may move a little, and I'll say so when results are compared.

To pin this down, I want a check that after clear() the table is empty and that after insert(n) it holds exactly n rows with ids 1 through n. Both benchmarks should still build and run cleanly.